Where the window manager does not keep the floating windows (the tool palette and the team list) above the editor windows, the program watches the stacking and puts them back on top. It currently decides whether to keep doing so from how often and how quickly the same stacking comes back. That guess can ignore a user who raises editor windows in quick succession, and its time limits are arbitrary. Each raise or new document window should be followed every time. A window manager that moves the floating windows back below should be left alone, so the two never restack against each other.

Today the restacking is gated by FloatingRestackAnswers. Each look hands it the program's windows bottom-most first, with a timestamp. It answers true for the first few looks. In the test it refuses at the fourth identical stacking 20 ms after the last, and stays refusing until userActed() is called on an activation. The tests cover a new editor where the closed one stood, an editor raised twice within a second, and the same stacking seconds apart. All of these restack. They also cover a window manager that puts them back, which stops after three tries and resumes only after userActed.

The trouble is that time and repetition stand in for the real question: who moved what. A user who raises editors fast enough looks like a window manager fighting back. A window manager slow enough to slip past the spacing gets answered forever. When the heuristic does give up, the floating windows stay below until some activation happens. The stacking itself already holds the answer. If the only windows at the root that moved since the last look are the floating windows' frames, that was either our own restack or the window manager's reply to it. If any other frame moved, whether an editor, the hotpoint table, a newly shown editor, or another program's window, then the user did something.

So I am replacing the counter with a pure predicate, movedByTheUser(moved, floating). It returns true exactly when some id in moved is not in floating. It has no state, no clock and no reset hook. The alternative the old code suggests, tuning the thresholds or adding more reset points, keeps the same ambiguity and only shifts where it fails. It also lets me drop userActed, the instance() accessor used only for it, and Stacking::bottomMostFirst, which existed only to feed the old class. The header's declaration and its comment need the same update: the window manager's answer is left to it.

Edge cases matter here. An empty moved list means nothing happened, so the predicate gives false. Order inside moved must not matter, because the floating windows put above arrive as {2, 1}. A single floating frame put back below is false. A mix such as {1, 10, 2} is true, because the user raised an editor while the floating windows were also shuffling. Another program's window raised counts as the user's act too. That is fine, because the restack still never goes over another program's window standing above the top document window. The ids are frames at the root, not client windows. The caller therefore has to compare frame ids of the floating windows, and I still need to check how the watcher gathers the moved frames and maps each floating widget to its frame.

Elsewhere, the watcher has to collect the frames that moved between looks instead of snapshotting the whole order. That probably happens in the event filter or an X event hook, and it needs a careful look. The watching now only matters where the window manager keeps no group transients above, since group transiency takes over elsewhere. The old editor test asserting no transient parent goes away with that.

The test should become a parameterised table over moved sets with the floating frames fixed at {1, 2}. The cases are: an editor raised, a new editor shown, another program's window raised, the floating windows put above, one of them put back below, a mix with an editor, and nothing. The expected answer depends on membership alone. That pins the rule without any timing in the test.